Two things are wrong on the stock issue screen. The toast shown when a quantity exceeds stock reads "avialable" instead of "available". A fresh or just-cleared issue shows a blank invoice value instead of "0.00". Both look careless to users, and the other entry screens should match.

The stock issue tests hold the refusal text as a constant, REFUSED, and that constant spells "avialable". It mirrors the message the screen shows, so the wording is probably fixed where the toast is raised, likely in shared stock-check code, since the sale tests compare the same misspelled text. I correct the string in each test rather than making the check more lenient, because the exact wording is what users read. After saving, issuedFromTheKeys expects invoiceValue() to be an empty string. The total label should read "0.00" whenever the bill has no value, both on opening and after the screen clears for the next bill.

The fix probably lives in the common invoice-value display, so the sale and purchase screens change too, and their tests now expect "0.00" on open and after save. In this file I update the cleared-screen check to "0.00". It might also help to assert "0.00" right after opening, as the purchase test does. I should check every other use of REFUSED and every toast-text match for any remaining misspelling.